The statistics window is hard to read in a few places. In the mix-ups table, the expected key, the typed key and the count all sit flush right, and the finger column does too, so short key labels drift away from their headers. In the weak-spots tab, the unit and key tables take most of the height, which leaves the keyboard view cramped. On the pairs chart, the category labels are small and easy to miss, and the figures on the keyboard keys are tiny. I want these laid out so they can be read at a glance.

SetRow currently hard-codes alignment: column 0 goes left and every other column goes right, which suits tables of text followed by figures. The mix-up table breaks that pattern. Its row holds m.unit, the expected key, the typed key, a count such as "N回", and a fingers description that is prose like "from → to" or "（同じ指）". Right-aligning a single uppercase key or a sentence of finger names looks wrong. I don't want a separate row filler just for this table. Instead I'll give SetRow an optional alignment string, one character per column: 'l', 'c' or 'r'. When the string is empty, it keeps today's left-then-right rule, so every existing caller behaves the same. ShowMixUps then passes "lcccl", which centres the two keys and the count and keeps the unit and the fingers on the left.

One edge case matters. align.at(c) assumes the string is at least as long as the cells list. A shorter non-empty string would index out of range. The only caller I'm adding gives five letters for five cells, so that holds, but anyone who passes an alignment later has to match the column count. Any character that isn't 'l' or 'c' falls through to right alignment.

For the weak tab, the tables layout currently gets stretch 3 and the keyboard gets stretch 2. I'll make both stretch 1 so the keyboard gets an equal share of the height. Its minimum height of 190 stays as it is. The keyboard's own figure font also becomes slightly larger: a floor of 9 instead of 8, and 0.24 of the key unit instead of 0.22. Together these make the heat map readable. On the pairs chart, after StyleAxis sets up the category axis, I'll override its label font to 13px bold. I do this after StyleAxis so its styling doesn't overwrite the change. The pair names are what the reader scans first.

There isn't much logic here to test. A test could check that SetRow with an empty alignment still gives column 0 AlignLeft and the other columns AlignRight, each combined with AlignVCenter. It could also check that "lcccl" gives AlignHCenter on columns 1 through 3 and AlignLeft on column 4. The layout and font changes are best checked by looking at the window.